On a dark theme, an enabled icon button whose picture is black, or close to the face colour, all but vanishes against its button face. An enabled icon should always stand out from the face the style paints behind it, while disabled buttons keep their greyed icon. The icon the button reports should stay as it was given.

IconBevelButton today only makes a greyed copy of its icon for the disabled state and otherwise leaves painting to QToolButton. A black picture on a dark palette's button face is therefore drawn as is and hardly shows. I want to override paintEvent instead of replacing the icon with setIcon. That way icon() keeps returning what the owner gave, and the disabled copy, which is made from the icon at the first updateEnabledState, is not affected. In paintEvent I fill a QStyleOptionToolButton and, only when the button is enabled and has an icon, render the pixmap at iconSize and the widget's devicePixelRatio. I pass it through SystemColors::readableOn with the face and ink colours, restore the pixmap's ratio so HiDPI rendering doesn't double in size, then drawComplexControl.

The face depends on autoRaise. A raised-on-hover button shows Window/WindowText until hovered, otherwise Button/ButtonText. A disabled button is left alone, since its grey is meant to fade. ListBox gets the same idea for cell text via SystemColors::textOn. A test should pin two cases. A black icon on a dark Button palette should render in ButtonText. An icon that already contrasts with the face should render unchanged. icon() should also stay equal to the one set.